The adjustment report is written as 8-bit text. The degree sign in the node summary header is a lone 0xB0 byte, and names are copied byte for byte from the data file, whether that file is UTF-8 or Windows-1252 from an older program. The report should always be valid UTF-8, with the same name coming out identically either way. Padded columns should line up by characters, not bytes, so accented names and the euro sign do not shift the columns.

Right now NetworkReport::Write passes whatever string it receives straight to fwrite. NodeSummary builds its header with "Orientation (\xB0)", which is not valid UTF-8 on its own. PadRight measures width with text.size(), so "Réseau €" in UTF-8 counts as more than eight and gets too little padding. I'll make Write check each piece: if it is valid UTF-8, write it as is; otherwise convert it from Windows-1252 using the helpers in Utils/Cp1252.h and Utils/Utf8.h. A single byte such as 0xE9 or 0x80 then becomes the right character, and 0x93/0x94 become curly quotes. Converting per piece, rather than validating the whole file at the end, keeps the streaming write and the check for the first failure unchanged. The degree sign becomes \u00B0, and the node-summary test expects that string too.

PadRight will count code points by stepping DecodeUtf8 through the text. Because padding happens before Write converts anything, a Windows-1252 name reaches PadRight still in single bytes. I expect it to come out with the same width, but that depends on how DecodeUtf8 advances over invalid bytes. PadLeft probably needs the same treatment, and I still need to look at it. The new test writes the same name in both encodings plus curly quotes, then checks the log file byte for byte, so both padded lines must be identical.